On file systems that show owners through a mapping, another member can make his file look exactly like her page: same inode number, size, modification time and shown owner. The save then takes it for her page unchanged since she last looked, and she is not asked before it is overwritten or before its access is kept. She should be asked whenever the file is not her page as she knew it. She should still not be asked about her page exactly as her own last save left it, or saving would nag her every time.

A look at a file currently stamps it with `StampOf`: device, inode, size, modification time and owner uid. `FileStamp::operator==` compares those five fields. The unchanged-since checks in `StillUnchanged` and `HoldReplacedFile`, and the fallback in `HowKnown`, all rely on that comparison. Where owners are shown by a mapping, the shown owner cannot tell her apart from another member. The modification time can be set freely, and size and inode number can be matched. So the first mapped-owner test expects `*now == *stamp`, and she is not asked. That is the problem.

The inode change time is the field nobody can set back, so I want it in the stamp. I'll add it only where `OwnersShownAreReal` is false. On file systems with real owners the uid already tells the files apart. Adding the change time there would probably make ordinary metadata changes count as a changed file, and I want that case to behave as it does today. `StampOf` will therefore take an `ownersReal` flag, and each caller passes what it knows: the fd for open files, the folder fd in `StillUnchanged`, and presumably a stored `ownersReal` on `ReplacedFile` for `HowKnown`. The comparison should use the change time only when both stamps carry it. That way a stamp taken without it still matches instead of failing everywhere. `StampOfFile` probably needs the same treatment, and I still need to check that.

The main edge case is her own save. The stamp the save hands back through `written` must be taken after the save's last chmod, ACL change or rename touches the inode. Otherwise her next save sees a newer change time and asks her needlessly.

The tests should check three things. In both mapped-owner tests, size and owner still match but the stamps now compare unequal, so she is asked. In the narrowing test, a first save returns a stamp that carries `changed` and equals a fresh `StampOfFile` of the page.